When the program closes while an update check is waiting on a feed that never answers, closing has to wait for that check. Today it waits until the transfer gives up on its own. A failed check is also reported to the delegate as "no update", so nobody can tell "nothing newer" from "couldn't check". The page then receives a plain "ok" answer even when the feed was unreachable.

The wanted behaviour has two parts. An update check can be stopped at once, and every later check then fails immediately. Failures, including a missing feed address, reach the delegate as an error with a reason, so the background UI and the page can show that the check could not be made.

Right now the updater runs the check on a background thread through its fetcher. It tells its delegate on the main thread either that it found a valid update or that it did not. FindUpdate returns a bool, so an unreadable feed, a body that is not a JSON object and an empty feed address all collapse into "none", with only a log line to show the difference. The tests encode this: the "unreadable" and "not a feed" cases expect the delegate to hear "none". The background check only records found=false. There is also no way to interrupt a CurlFeedFetcher that is blocked on a server holding its answer, so the process can only stop waiting once the transfer's own timeout runs out.

I plan to make the result three-valued: Found, NoneNewer, or Failed plus a reason string. FindUpdate then fills in the error next to the item. The delegate gets a third callback, UpdaterDidAbortWithError, carrying the same reason that already goes into the log, minus the "update check: cannot read the feed …" prefix. The delegate should hear "connection refused" while the log keeps its full line. The background "update" item gains an "error" field, so the UI can tell a failure apart from "up to date".

For cancellation, I'm choosing to put it on the fetcher interface, not on the updater's thread or the loop. Only the fetcher knows how to break out of a blocking transfer. Killing or detaching the worker thread would leave BackgroundThreads unable to reach idle. Updater::Cancel forwards to m_fetcher.Cancel(), and it has to be callable from any thread. The cancel is sticky: once it happens, every later fetch fails at once with a fixed canceled message, without touching the network. That matters at shutdown, when some code path might start another check after termination has begun. Test fetchers like ScriptedFetcher only need an empty Cancel. The curl fetcher needs a flag that the running transfer checks often, probably through a progress callback, plus an early return before any request goes out.

There are edge cases. A cancel that arrives before a check starts still has to produce a failure on the main thread, not silence, so the delegate hears exactly once per check. With no feed address, the check now fails with "no feed address" instead of finding nothing, and the fetcher still must not be asked. The page side follows from this: a failed check answers with a "status":"error" reply instead of the plain version answer. When the application terminates, it cancels a version check blocked on a silent feed, so that every command ends and the page gets that error.

Beyond the updater header and implementation, I also need to touch the FeedFetcher interface with its canceled constant, CurlFeedFetcher with a timeout constant that tests can reference, the background UI item, and whoever implements UpdaterDelegate in the page commands. Those other delegates probably need the new method added so they still compile.

The tests should pin down several things. The table cases expect "failed: <reason>" while the log text stays as before. The background item carries error "connection refused". A missing feed address returns Failed with "no feed address" and makes no fetch. The key test uses a recording HTTP server that holds its reply. After the first request arrives and a short pause, the delegate has heard nothing. After Cancel, the delegate hears the canceled failure well within a quarter of the transfer timeout. A second check also fails with the canceled message while the server still shows only one request, and the background threads go idle.